Replacing or deleting a single table-side file durably outside a multi-file commit is currently not offered. Callers need a way to swap one file's contents whole, or remove it, so that a crash never leaves a torn file. Failures should report which file was affected.

The file already provides the pieces inside an anonymous namespace: WriteSynced, RenameFile, RemoveFile, SyncFolder, FolderOf, LocalTableError and kTempSuffix. TFileSetReplace uses them for its multi-file commit with an intent file. For a lone file, that intent machinery is heavier than needed, because a single rename is already atomic. So I write the bytes to path plus kTempSuffix with a flush, rename it over the target, and then flush the containing folder so the rename itself is durable. If the rename fails, I unlink the temporary before raising, so no stray temp file is left behind. Errors go through LocalTableError with strerror text, which keeps the reporting in line with the rest of the file.

The header promises that removing a missing file is no fault. I believe RemoveFile returns 0 for ENOENT, but I still need to check that. The two functions go outside the namespace so the header can declare them. Tests should cover a few cases. A replace should leave the new contents and no temporary. A rename fault injected via a hook should remove the temporary. Removing an absent file should succeed.